The Find Update window describes each control twice. One block of hand-written code creates the controls and sets their text and state. A separate placement table then gives each control's rectangle and the window edges it follows, matching them by object name. The two lists have to be kept in step by hand, and a typo in one breaks the layout without any warning. The other support windows already describe their controls in a single table. This window should work the same way, with one entry per control that holds its kind, name, geometry, text, attributes and edges. Its behaviour and appearance should stay unchanged.

Right now CreateControls builds the window imperatively. It uses small helpers (named, label, textField, button, separator, makeBold) and assigns the results to ten private pointer members. After that it walks kPlaces and calls EdgeFollower::follow with each name, rectangle and anchor mask. Creation order and placement are therefore recorded in two parallel lists. A name that is misspelled, or missing from one of them, leaves a control unplaced, and nothing reports it. The trace and about windows are moving to a shared LaidOut table. In that table each Control entry carries a Kind, an object name, a rect, text, attribute flags, a pointer to a member of the window's Controls struct, and the edges. I want this window on the same footing, so there is one table and one call that creates, configures, binds and places every control.

I could keep the helpers and just fold the rectangles into them. That still leaves every window with its own private way of building controls. The name-keyed QHash with qobject_cast, which the trace and about windows used, is also being replaced: a typed member pointer catches a wrong control type at compile time rather than returning null. So the header gets a public Controls struct holding the ten typed pointers. The window keeps it as m_ui, and every use of those controls in the file goes through m_ui. I also drop the k prefix from LaidOutSize, MinimumSize and Gap to match the naming in the other windows.

Most of the old per-control setup maps onto flags. Labels that were right-aligned get RightAligned. VersionField gets Bold, and MessageField gets RightAligned | Bold. The three text fields get ReadOnly, and the two URL fields also get Hidden. The busy indicator starts Hidden, and the two open buttons start Disabled. PushButton1's tooltip moves into the table's tooltip slot. ReleaseNotesField and ProgressIndicator are QPlainTextEdit and BusyIndicator, so I mark them Kind::Own. MessageField is an ElidingLabel listed as a Label. I still need to check that the builder creates the right class from the member pointer's type in both cases. I also need to confirm that it keeps what the old helpers did implicitly: plain-text format on labels, autoDefault off on buttons, and a sunken horizontal line for separators.

Some setup doesn't fit the table, and it stays as a few lines after build. These cover read-only text and no scroll bars on the release notes, default-button status on PushButton1 and OpenDownloadButton, and MessageField's initial full text of a single space. The connects, the Return/Enter shortcuts and pressDefaultButton stay as they are. fitVersionField keeps its logic and only switches to m_ui.

The table order must match the old creation order exactly, because that order decides stacking and focus order. The anchors must also match kPlaces. The URL fields keep 0, which means they don't follow any edge. The busy indicator keeps Left | Bottom, because the window opens taller than its laid-out size and the indicator has to stay on the buttons' row. Both separators have no member pointer, and they still need to be followed. The static labels that had Left | Top anchors now leave the edges field empty. I have to confirm that the builder's default there really means left and top, as the about window's separator entry suggests.

A test should build the window and check each object name and its geometry at 428 by 309. It should then resize and confirm that the notes field stretches, the buttons and indicator stay at the bottom right or bottom left as anchored, and the hidden URL fields don't move. It should also check the initial state: indicator and URL fields hidden, open buttons disabled, the tooltip text, bold and alignment, and read-only fields. Finally, Return should still click PushButton1 while it is the default, and fitVersionField should still push the message to the right of a long version string.